The service's privacy and warning behaviour is thin, and the tests don't pin it down. Blocking only works one way: if alice blocks bob, he may still see her or she may still see him. Warnings can be sent at will, never wear off and have no ceiling. What is wanted: every privacy change shows or hides both people to each other at once, and blocked users can't message or look each other up. A warning counts only after an IM from the target. A warning weighs 10, or 3 if anonymous, shows in presence, decays over time and stops at 100. Braced arguments should work on every command, not just a few.

Today the session treats braces specially for only three commands: toc_format_nickname, toc_set_config and toc2_new_buddies. For those it throws away the split words and reparses the payload as one whole argument. Everywhere else a brace is just a character. A password like {Pass word9}, or an auto reply like {>>>auto reply: gone}, can't be sent. So I want ParseArguments to treat a braced group as one word for every command, and the special case goes away. The refused-commands script then needs a new malformed input: an unbalanced {x {y} rather than a lone open quote. The nickname and password scripts should use braces, so the general path is the one under test.

Privacy is the larger gap. The current PrivacyModes and BlockingHidesPresence scripts only check one side: who may IM alice, and whether bob sees alice vanish. I want one script where alice and bob list each other. It walks through pdmode 2, 1 and 3, a permit added and removed, pdmode 4 with a deny added and removed, and then pdmode 5. After each step both sides get the matching UPDATE_BUDDY2 at once. While blocked, alice's toc_send_im and bob's toc_get_status both fail with ERROR:901. Carol, who is not on alice's list, shows the mode-dependent case: she sees alice under pdmode 1 and loses her when the old toc_add_permit switches alice to permit-only. The old toc_add_deny and toc_add_permit commands must go through the same path and emit the same presence updates. Writing the UPDATE_BUDDY2 lines in full everywhere gets unreadable, so I'll add small on and off helpers that build them, plus a hi constant for the echoed IM.

For warnings, the rule I want the tests to pin down is this. toc_evil fails with ERROR:902 unless the target has sent the warner an IM since the last warning. A normal warning adds 10 and an anonymous one adds 3. EVILED carries the new level and the warner's name, or an empty name if anonymous. The level shows in the warning field of every watcher's presence. It drops by 5 points per full 5 minutes, so 299 seconds leaves 13, one more second gives 8, and an hour later it is back to 0. No IM has come since the last warning, so a fresh warning is refused again. I also want a Limits test showing that 12 normal warnings, each allowed by a new IM, stop at 100 rather than 120. That case fits a loop better than a script.

The script clock then has to run on the harness's millisecond clock. The clock step will add 1000 times its seconds to ms rather than bumping a separate counter. That should share the time source with TocdTest, which the dialect tests now derive from too.

Some scripts fold together. BuddyBeforeAnyGroupGoesToBuddies becomes the opening of the list-edits script. InvisibleUntilInitDone moves into the takeover script: before the second sign-on's toc_init_done, the watcher's IM and status query both get ERROR:901, and presence arrives only after init. The full-config test can use signOn, which also checks that signing on again takes over the live account.

The new roasted password in the sign-on step comes from the braced password, and I take it as given rather than reading it. Things still to check: that the harness really exposes ms and signOn as I expect, and that the login path's new ERROR:983 for sign-ons that come too soon doesn't fire in scripts that reconnect, such as the password script's old and new sign-ons.